The W1 benchmarks measure moving the first data row to the last row and back, but they say nothing about what an undo list costs. Undo entries for line moves now keep their rearrangement differently. I want a benchmark that moves a W1 row with an undo list attached and undoes it, so the cost of recording and replaying the move is tracked too.

Today the benchmark file covers the big string-grid move and the W1 moves. In those, every formula is relocated, the index rebuilt and the sheet recalculated. None of them attaches a TQelGridUndoRedo. The undo entry for a line rearrangement is being reworked: TUndoRedoItem will hold the line change through a shared pointer so that cell entries stay small. Row replay will also call MoveRow directly. That path gets exercised on a real workload only if a benchmark uses it. On W1 a row move rewrites many formulas, so the undo list probably records many entries per move. The number of entries is worth reporting next to the time.

I'll add BM_W1MoveRowAndUndo and include QelGridUndo.h. It loads W1 and attaches an undo list with SetUndoRedo. Each iteration calls MoveRow(1, RowCount() - 2) and then undo.Undo(), so the sheet is back in order for the next round, in the same spirit as the existing move-and-back benchmarks. After the loop it sets an "entries" counter from undo.Count() and detaches the list, so nothing points at the stack-local undo object afterwards. It runs in milliseconds with 4 iterations, matching the W1 column benchmark.